The editor can write a feed to disk but has no way to put it on a server. Today someone who edits a podcast or news feed has to save it and then upload the file and its media by hand with another tool. That is easy to get wrong: they send a stale copy, forget enclosure files, or upload a feed that fails the feed check. The File menu should offer a way to publish the current feed and a way to set where it goes. Publishing should send the saved file, should not run twice at once, and should show its progress while it runs.

The main frame currently routes File commands through OnCommand and OnUpdateCommand: New, Open, Close, Save, Save As, and the print commands, followed by the recent-file list. The document manager does the saving. The frame holds the shell services, and setServices passes them on to the document manager. Nothing here sends a feed anywhere. The actual work (reading per-feed settings, checking the file, asking for a password, uploading, reporting progress) belongs in a separate CFeedPublishing object. The frame should stay a router. So it will create that object after the status bar exists, because the progress widget lives in the status bar, and forward setServices to it as well.

Publishing sends the file on disk, not the in-memory document. So publishFeed first commits the post being edited by notifying HINT_COMMIT_POST. If the document is modified or has never been saved, it asks the user to confirm and then saves through m_documents->saveDocument. Either a refused confirm or a failed save stops the publish. The confirm text uses the window title with the "[*]" modified marker stripped, so the name reads cleanly. Saving without asking would also work, but publishing is the moment a user least expects a silent write.

The other design choice is where the "already running" state lives. I'll keep it in the publishing object and have it emit runningChanged. The frame connects that signal to updateActions, so Publish and Publish Settings grey out during an upload and come back afterwards. Publish needs only an active child frame. Publish Settings also needs a non-empty document path, because settings are tied to the feed's file and an unsaved feed has nothing to attach them to. An unsaved feed can still be published, because the save step gives it a path first. For settings I pass a no-op completion callback, since only the publish flow cares whether the dialog was accepted.

Elsewhere, the header needs a forward declaration of the class, the member pointer, the publishFeed declaration, and a publishing() accessor so tests can reach the object. ID_FILE_PUBLISH and ID_FILE_PUBLISH_SETTINGS need entries in the command table with their text and tips, probably alongside the other File IDs. The File menu gets a new group after Save As, with a separator before Print. The include for the new header goes at the top.

Tests should pin down several things. Publish and Publish Settings are disabled with no child frame. Settings is disabled for an untitled feed while Publish stays enabled. Both are disabled while isRunning() is true and re-enabled after runningChanged. A modified feed triggers the confirm prompt, and declining leaves the file unsaved and nothing sent. A cancelled or failed save also sends nothing. Finally, the text of the post being edited reaches the saved file before publishing starts.